When root runs an installed copy of the program, for example from /usr/bin, the settings are written beside the program because root can write there. Every account then shares one settings file. An installed copy, whatever its install prefix, should keep its settings in the per-user configuration folder. A development build or portable copy should keep writing beside itself.

Today SettingsFolderFor picks the program folder whenever the user can write to it and falls back to the per-user configuration folder only when that folder is read-only. That test works for ordinary users on an installed copy, but root can write to /usr/bin. So a root run puts the settings file and password file into the system folder, and every account then reads and overwrites the same file. Writability alone cannot tell an install apart from a portable copy, so I need a separate way to recognise an installed copy.

I use two checks. First, the folder matches the install bin folder fixed at build time, compared after resolving links so a symlinked /bin or a relative path still matches. Second, an install under some other prefix is recognised by its desktop entry at ../share/applications/<ApplicationId>.desktop, relative to the program folder. ApplicationId and InstallBinFolder become extern constants, and their definitions still need writing. The install folder is a defaulted parameter so a test can pass a temporary folder. The tests should pin down three cases: a writable folder that counts as installed by either check goes to the config folder, a plain writable folder stays local, and a folder that differs only before links are resolved still counts as installed.